The test sources do not follow one formatting style. In this file, trailing comments sit two spaces after the code, while other test files use a single space. Elsewhere, long lines are wrapped and aligned by hand. Bring the tests in line with the project's formatter so reviews show only real changes.

In the StartDetached tests there are two trailing comments: the "no child of ours remains" note after the waitpid check, and the "root may run any file" note after the geteuid guard. Each is separated from its code by two spaces. The same drift shows in the other test files. Those have double-spaced comments, hand-wrapped EXPECT_EQ arguments and initializer lists, one-line helpers split over several lines, and aligned columns that do not match what the formatter produces. It is not a logic problem.

I will run the configured formatter over the test sources and keep its output as it comes. Hand-editing would just drift again. Here that means a single space before each trailing comment. Nothing else in this file changes, so assertions, conditions and behaviour stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing left to fix.